A thread can wait up to the full folder-lock patience for another process's write while it holds a lock that the window's thread also takes. The window then freezes as well. While such a lock is held, those waits should be bounded, so the UI stays responsive.

The lock-order tracker already keeps a thread-local list of held ranked locks, updated in note_acquire and note_release. FolderLock, though, has no idea whether its caller holds any of them. It polls flock for up to `patience`, and the default is ten seconds. If the caller holds, say, the settings lock, the window's thread blocks on that lock for the whole wait. I want the tracker in this header to expose a small value: 0 when the thread holds none of the locks the window waits for, which is every ranked lock except Engine. When the thread takes its first such lock, a fresh stretch number appears. FolderLock can then charge all waits in one stretch against a single allowance, kSharedLockPatience. A per-call cap would not be enough, because many short waits inside one stretch could still add up.

Nested acquisitions must not start a new stretch. Releasing the last shared lock resets the value to 0, and Engine or Unranked locks never start one. The value has to be tracked even when checking is off. Tests should pin several things down. A new stretch number should appear after a full release, and nested takes should keep the same number. With a fake LockWaitClock, the total wait across several FolderLocks within one stretch should stop at the cap.